Several lines in the alert command definitions of the Server class, and in neighbouring headers, sources and tests, run past the project's line-length limit. The cause is long parameter lists and long chained CommandLine calls. Long lines are hard to read in side-by-side review, and they make the files disagree with the formatter, so every later edit brings format noise with it. The wanted result is these files rewrapped to fit the limit. The command text each method sends, the method signatures and the default arguments must all stay exactly as they are.

In this file, set_domain_alerts keeps both parameters on one signature line. Its body, and the bodies of post_domain_alert, remove_domain_alert and post_account_alert, put the whole _operate(CommandLine(...)...line()) chain on one line. Each of these runs past the limit that the rest of the code respects. The behaviour is fine. Each method builds its command from literal pieces, optional pieces, text and data, and that must stay the same byte for byte. The only need here is layout.

I want the wrapping the formatter itself would produce, so that a format check passes and a rerun changes nothing. For the signature, that means moving the second parameter onto a line aligned under the first. For the short chains, it means breaking after _operate( and indenting the chain, not splitting it one call per line. The longer functions elsewhere already use that one-call-per-line style, but these chains fit on a single indented line, so a per-call split is not needed. Functions that already fit, such as get_domain_alerts, stay as they are.

The same rewrap is needed in the matching header declarations, including keeping set_domain_alerts's nullopt default. The mailbox, list and storage sources and the alert command test table need it too. None of this should change behaviour, so the existing command-table tests are what pins it down. They should still see lines like "POSTDOMAINALERT d1 ALERT \"Mail is back\"" and "REMOVEDOMAINALERT d1 ALERT 20240105101500" unchanged. I need no new test, only the existing suite plus a clean formatter run.